Loading and saving a design goes through per-key reading and writing logic that is private to the config load/save code. Nothing else can use it: a test cannot feed one key and value in and check what lands in a design object, and it cannot check which line a single setting writes out. I want the per-key read and write behaviour usable on its own, next to the design key table it serves, so each key kind can be tested directly. Files must still load and save exactly as they do today.

Today `tevraview::load_config` splits each line into a key and a value and looks the key up with `find_design_key`. It then calls a file-local `read_value`, which switches on `key.kind` and writes into the place returned by `key_value`. `save_config` goes through the globals and then each object in `obl`, calling a file-local `write_value` for each key. All of this sits in an anonymous namespace, along with `text_value`, `read_font`, `yes` and the varargs `append`. That means the only way to reach the per-key behaviour is to load or save a whole file.

I don't want to touch the logic. I want to move it. The two functions become `read_key_value` and `write_key_value`, with their helpers, in the module that owns `design_key` and `key_value`, and a header declares them. I could also drop the anonymous namespace and leave everything here, but these functions belong with the key table: a new key kind should change its table entry and its read and write code in one place. The new names also say that they work on one design key, not on a loose value. The load and save loops stay as they are, apart from calling the new names.

The behaviour has to carry over exactly, and several details are easy to lose in a move. The `room` argument is `SIZE_MAX` unless the line was cut, and `kKeyImage` and `kKeySources` both depend on it. An image path loads only if it is shorter than `room`, shorter than `sizeof(baseimgpath)`, and resolves through `get_ref_for_path`. A source is kept only if it is non-empty and shorter than `room`. `kKeyChoice` accepts only a whole number from 0 to `key.limit`. The int, colour and rect kinds scan with `kScanPrefix`. `text_value` stops at the first byte below 0x20. `kKeyFont` writes the matching index to the int32 at `key.number` bytes into the item, and only when the family and style are found in `fontl`. On the write side, `kKeySources` writes one line per entry and returns early. An empty image or a missing format writes nothing, and text equal to `key.quiet` is left out.

The moved code needs its includes to come along: `va_list` and `vsnprintf` for `append`, plus whatever declares `xlt`, `trc`, `fontl`, `set_font_name` and the scan helpers. I still need to check that the new home can see `tevraview::load` for images and those globals without pulling in a dependency cycle. This file may then have includes it no longer uses, and I should check for them. The `__attribute__((format(printf, 2, 3)))` on `append` should move with it.

The point of all this is testing, so the tests should pin down each kind directly. Choice values out of range, and values with trailing junk, leave the field alone. Flags read 'y' and 'Y' as true and anything else as false. A colour writes as eight hex digits. A rect truncates to ints. A quiet default produces no line. A cut source or image is dropped, while one that ends at a control byte inside a cut line is kept. A font that is not in the list leaves the number unchanged. A round trip through write and then read should give back the same object. In the test harness, the skip message for missing sway or grim should name the right install invocation, `scripts/install-deps test`, so whoever reads it can act on it.

The cost of the change is a larger public surface. The benefit is that every key kind can be checked without temporary files or a full view.